The processing tests do not build cleanly on every compiler we support. Many assertions compare fields of the on-disk records directly, such as activity quantities, dates, weights, crew and resource figures, shared-entry fields and project info. These records are probably tightly packed, and some compilers reject or warn when the test macros take such fields by reference. I want every test in this file to build without that error or warning on all our toolchains. Each test must keep checking exactly the same values, and the record layouts must stay as they are.

The tests in this file read records such as ActRecord, OprRecord, CrewRecord, WbsRecord, SpaEntry and the project info, then check individual fields with EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ. EXPECT_EQ passes its arguments through templates that take const references. These records map the stored tables, so I expect they are declared packed. Binding a const reference to a member of a packed struct is refused by some compilers, because the member may be misaligned. Others warn about taking the address of a packed member. Either way the file is fragile across toolchains, even though the values being compared are correct.

The problem comes from the reference binding, not from the values. So the fix belongs at the call site, and I should make each field argument a temporary before the macro sees it. A unary plus does exactly that. It yields a prvalue copy of the field, so the macro binds its reference to that temporary and never to the packed member. I considered changing the structs, but their layout is probably fixed by the file format, and relaxing the packing would change what is read and written. I also considered copying every field into a named local, or wrapping each one in static_cast. Both are noisier and would force me to state a type for each field. The plus sign is short and uniform, and it keeps each assertion readable on one line.

The plus has one side effect I need to check: integer promotion. Fields narrower than int are promoted to int. If a field is char-sized, that is a gain, because gtest then prints failures as numbers rather than characters. Comparisons against literals like 4, 0 or packDate(...) still work, because the right-hand side is already int or compatible. Floating-point fields are not promoted. Applied to a float, the plus gives a float, so EXPECT_FLOAT_EQ(+activity(a).contractWeight, 33.34f) compares in float precision exactly as before. The double fields in OprRecord keep their type under EXPECT_DOUBLE_EQ. Signedness and values are not altered anywhere, so no expected value needs to change.

I only need to touch arguments that name a field of a record. Results of function calls, and locals like planned and entries, are already plain values or non-packed objects. I leave NumericItemCounts fields such as n.quantities and n.durations alone, since that struct is probably an ordinary result type. I should confirm that it is not packed. The loop that sums contractWeight uses += into a double, which reads the value and binds no reference, so it can stay. The info.stage and info.dataDate checks get the same treatment, since the project info is probably packed as well. Other test files that assert on record fields may have the same issue and still need a look.

The receivers are sometimes a local copy, like r, l, m, a, b, c or e, and sometimes a temporary returned by activity() or workType(). The rule is the same in both cases, because the member of a packed type is what matters, not whether the object is a temporary. I apply the plus consistently so nobody later wonders why one field has it and a neighbour does not.

No new test is needed; the existing assertions are the pin. After the edit, every test must compile without the packed-member diagnostic on each toolchain. The tests must also pass with unchanged expected values. Passing tests confirm that the promotions and copies did not change any comparison, in particular the float-precision checks on the weights.